Scrolling statuses in the team window cost too much and look rough. Each step of a long status should repaint only that status, not the window or its rows, and every scrolling status should step at the same moments. Scrolling should stop while nobody can see it: window hidden, wholly covered, or the status swapped for "Ring" under the pointer. That swap should cross-fade over about 0.1 s, not flip. The small gap between rows should belong to no row, except where a meeting badge is drawn. Status text must follow the desktop's light or dark palette.

The team window's rows each carry a scrolling status driven by a shared frame ticker, and the existing marquee test already pins the pace: at 25 px/s a status repaints once per whole pixel, not once per frame. What it does not pin is what else repaints, whether several statuses stay in step, or when the ticker runs at all. That test also calls processEvents on every simulated frame. I want to drop that call so the test only passes if advancing the scheduler is enough to deliver the repaints. Probably the virtual scheduler already turns the event loop, and the repaint path must not depend on extra turns from the test.

The cost comes from what lies beneath a status. If the status is not opaque, each step makes Qt repaint the row and the window panel under it. My plan is to have the window give each row a backdrop callback, in makeRow, that paints its surface into a given rect. The status then paints its own slice of the panel and can be treated as opaque, so a step touches only the status. Today relayout clips a partly shown last row with setMask. A widget mask probably interferes with this and forces more repainting, so I'll move the clipping into a cut height that the row applies itself, through setCut, and leave the mask alone.

The tests come first. One window gets four members whose statuses have different lengths, so the cycles differ but the whole-pixel steps do not. An event filter counts Paint events per object and records the scheduler time of each status paint. Over 125 steps of 8 ms, which is one second, each status must be painted 24 to 26 times. The set of distinct paint moments must also be 24 to 26, which means they all step together. The window and every row must get zero paints.

Rest behaviour gets its own test. The ticker is not running before the window is shown and is running after exposure. Hovering a row and advancing 200 ms stops it, because the status gives way to "Ring". Leaving the row restarts it, and hiding plus 200 ms stops it again. Covering the window is X-specific, so that case belongs in the Xvfb test with a bypass window laid over it. A separate fade test samples a pixel inside the Ring button. Right after hover the button is visible but not yet orange and the status is still visible. At 48 ms it is partly drawn. By 112 ms it is orange, the status is hidden, and the ticker is stopped. On leave, the status is visible at once and the button stays visible but transparent for mouse events. After 112 ms the button is hidden and no graphics effect is left on it.

For the gap, I hit-test with childAt and walk up to a MiniUserRow. A point at y 55 belongs to the row, while y 57 and 59 belong to nobody. At (51, 58), the point hits the row only when the meeting badge hangs there, which means the badge counts as the row's only where it is actually drawn. A double-click in the gap must not bring up a registered main window.

Since the status now paints its own panel and ink, I also need to check that its colours still track the palette. The test compares the lightness of the status area with the panel at the strip's empty end. The difference should be below -40 in the normal palette and above +40 under a scoped dark palette, and back below -40 once that palette goes away.